Under Qt 6.4's software renderer, every painted widget keeps its picture in memory twice. The orb on the home tab, the glow, and the aurora backdrop each hold a blank first texture nobody draws plus a copy they paint into. On top of that, the connecting orb keeps an extra frame buffer of its own. The aim is for each painted item to hold its picture once, so that memory use drops. The orb should still animate smoothly while connecting.

Today OrbPainter derives from QQuickPaintedItem. It overrides geometryChange to call fitTexture, which sets the texture scale and updates. In paint it either draws directly or, at the display's rate (fps at or above FrameClock::perFrameFrom), goes through paintThroughPool into its own m_frame image. The duplication sits inside QQuickPaintedItem itself on the software renderer, so trimming the orb alone cannot fix it. The answer is to move all painted items onto a shared PaintedItem base. That base keeps one image as the texture, handles texture scale and resizing itself, and lets a fast item paint over the pixels of the frame before last. The orb then drops geometryChange, fitTexture and m_frame. It overrides render so that each frame is drawn on a free pool thread when everyFrame() holds, and falls back to the base render otherwise. I also rename paintFrame to paint.

everyFrame() has to check that the clock is enabled as well as its fps, because a calm orb keeps its fps but stops ticking. setStatus and setCalm therefore both call setReusesCanvas(everyFrame()). setRenderScale forwards to setTextureScale. AuroraPainter and KlGlow move to the same base and set their fixed scales in their constructors. Tests should check that resizing still repaints at the right scale. They should also check that switching between connecting and calm turns canvas reuse on and off.